The lock tests cover exclusive opens and a killed holder releasing its locks, but nothing checks what happens when two processes append to a shared table at the same time. In a multi-station setup that is the normal case, and a race on the header or end-of-file position would overwrite records or leave a wrong count, which means silent data loss. I want coverage showing that concurrent appends from separate processes all land intact, in each writer's order, with the record count accounting for every one.

The existing LockTest fixture already opens the table in shared or exclusive mode, and the killed-holder test uses real processes, so fork is the right tool here. Threads in one process would not exercise the file locking between stations, which is what the header lock is supposed to serialise. I'll fork two children tagged 'X' and 'Y'. Each opens its own posix env and calls Table::Open with Sharing::kShared. Each appends a fixed number of records whose CPF field carries its tag plus a small index and whose V field carries a per-child sequence as a scaled Decimal.

Append can report a locked status while the other writer holds the header, so the child retries while status().IsLocked(). It then unlocks the record it just appended, since Append probably leaves the new record locked. Any other failure exits with a distinct code so the parent can tell open, put and append errors apart via WEXITSTATUS.

The parent waits for both children and reopens exclusively. The count must equal the fixture's starting records plus twice the per-child count. The count check uses 3 and the scan starts at record 4, which assumes the fixture seeds three records; that still needs a look. Walking the rest, each record's tag picks the writer. Its V must equal that writer's next expected value, which catches overwritten or duplicated records and reordering within one writer. Both per-writer counters must end at the full count. The CPF is kept to three characters so it fits the buffer and probably the field width.